The hint numbers painted on keyboard keys are drawn at the key's top-left in a large fixed face, so they cover the key's letter and main root on the 五笔 keyboard. With several numbers they also run past the key onto its neighbours. The numbers should sit inside their own key and leave the top of the key readable.

Right now the widget takes its label face from a fixed 宋体 at 21.75 points bold. labelRect places the text at the key's top-left corner, sized by the font metrics of the text and not by the key. So " 1 2 3 4" is as wide as the text needs, with nothing to stop it at the key's edge. It also starts where the letter and main root are drawn. I don't want to trim the text or shrink one global font. Instead I'll fit a badge per key: anchor it in the lower left corner with a small inset. Step the pixel size down from a largest to a smallest size until the badge fits the key's width and the lower part of its height. Numbers that don't fit on one line split onto two. As a last guard, clip the badge to the inset key box. Bold stays on so that small figures read well.

labelRect gives way to a badgeOf that returns the rect, the font and the lines. I'll expose keyBox(index), which is empty for unknown keys, so that a test can locate keys. That test should mark A four times and L once, then compare grabs. Every changed pixel must lie inside A or L and outside each key's top half, allowing for the outline along the edge. A must show a badge in its lower half, and label(65) must still read " 1 2 3 4", so screen readers see the same text.